Several Qt test files each carry their own copy of the code that grabs a widget and writes it as a PNG into screenshots/ beside the test binary, and the copies already differ. We want one shared way to save these screenshots, so every test behaves the same and fixes happen in one place.

In this test file, SaveShot builds a QDir from QCoreApplication::applicationDirPath(), creates the screenshots folder, processes events, and then asserts with QVERIFY that widget->grab().save() succeeds under "screenshots/" plus the given name. Near-identical code sits in other test files. Some return a bool, some assert directly, and some also reject a null pixmap before saving. That drift is the problem. The fix is to move the logic into a shared test header, qt_screenshots.h, with a SaveScreenshot function in qib::testing, and have every test call it.

Here I keep SaveShot as a thin wrapper that runs QVERIFY on SaveScreenshot's result. That leaves existing call sites alone, and a failed save still fails the test here. Because QVERIFY returns from the function that contains it, it has to stay inside the wrapper and not move into the shared function.

The shared function should probably include the null-pixmap check that three of the copies have, so that an empty grab counts as a failure everywhere. If another test needs the path without saving, the header can also expose it as a separate function. A test should check that the file ends up in screenshots/ under the expected name, and that the function reports failure instead of passing silently.